With a compositor running, a panel's opening first draws a frame in which nothing is visible: its presence is still at zero, so the window is fully transparent. The panel therefore appears on screen one frame later than it was drawn. The first frame of an opening under a compositor should already show the panel partway in, partly opaque. Without a compositor, the first frame should still be drawn fully opaque, as it is today.

The test today asserts that right after `panel->show` the window's presence property is 0.0. It then expects the centre pixel of the first grab to be alpha 255 when the case is drawnWhole and alpha 0 otherwise. With a compositor, that means the first frame is empty. The cost is a wasted frame: the compositor puts a transparent surface on screen, and the panel only becomes visible on the next frame. Without a compositor that frame is black, and there the panel must come at once, drawn whole. That half stays as it is.

The fix I want is for the opening's first frame to be a step into the entrance, not its zero point. The motion token gains an invokable `valueAt(progress)`, which clamps progress to 0..1 and returns the easing's value there. The panel's QML can then start presence at the eased value for the first frame's progress instead of at 0. That spot in the QML still needs a look. Skipping a whole step of the easing would be a guess. Sampling the token's own curve keeps the first frame on the same path the rest of the animation follows.

For the test, I drop the assertion that presence starts at 0.0, since it no longer holds. In the composited case, the centre alpha of the first frame must be strictly between 0 and 255: visible, but not yet whole. The drawnWhole case keeps expecting 255. The rest stays as it is: the wait until presence reaches 1.0 and the checks on the shown frame and the closing. The comment needs rewording to explain why the composited case now starts with something drawn.